The terminal tests sometimes judge the screen before all of the program's output has reached them. When the program exits or is stopped with Ctrl-Z, the bytes that restore colours, cursor and modes can still be in transit through the pty, so the "gives the terminal back" checks can fail or pass by chance. The tests should see everything the program wrote before they look. There is also no test that the screen takes its size from the terminal: the real size when one is given, 80x25 when the terminal reports none, and at most 255 in each direction.

Today `PtyRun` only reads from the master side inside `pumpUntil`, and it stops reading as soon as its condition holds. `waitExit` returns once `waitpid` reports the child, and the Ctrl-Z test moves on once the job-control shell reports 'S'. In both cases the program may have written its give-back text just before that moment, and those bytes can still be waiting on the master when the test checks `run.screen.substr(mark)`. The other side of this work makes this matter more. `giveBack` now takes a `when` argument and uses TCSAFLUSH on final release and TCSADRAIN on suspend, so the restore bytes go out before the modes change. Raw mode also sets NOFLSH, so signals no longer throw away output in transit. That output now reliably arrives, just maybe a little late.

There is no event to wait for after the fact: the program has ended or stopped, so "the terminal has gone quiet" is the natural end. I will add a `drain` that polls the master with a 50 ms timeout and appends what it reads, stopping when poll gives nothing or read returns zero or an error. The error case covers a closed slave after exit, which probably shows up as EIO. Giving `pumpUntil` a new predicate would not help, because nothing specific marks the last byte. `waitExit` calls `drain` after a successful wait. The Ctrl-Z test calls it after the 'S' report and before comparing modes and the given-back text.

For the size test I use a fresh `PtyRun` per case, opened through `OPEN_PTY_OR_SKIP` with the given columns and rows. The cases are 100x30 kept as is, 0x0 falling back to 80x25, and 300x260 capped to 255x255. After the notice prompt appears, the test looks for two things in the output. One is the scroll from the bottom row, `ESC[<rows>;1H` followed by a newline. The other is a full first row, `ESC[37;40m` and exactly `columns` spaces, followed by `ESC[2;1H`. Together these pin both dimensions exactly, not just an upper bound. Every screen check's message carries the pty size so a failing case is obvious.

Each case then ends with Ctrl-C and expects a normal exit. That keeps the loop from leaving a child behind, and it also runs the new `drain` path on every size.